The command-line search tool prints its own top-level error messages only in German. An example is the message when output cannot be written, and another is the message when memory runs out. Users on other languages get German text no matter what their environment says. The tool should pick up the user's language from the environment and show these messages in it.

Right now main in the command-line entry point writes two hard-coded German sentences to std::cerr. One is for a failed flush of std::cout, and the other is for a caught std::bad_alloc. Other parts of the project are moving their German strings behind a translation marker, zuUebersetzen. So the messages at this outermost layer are among the ones left untranslated. Nothing sets the active language before cli::fuehreAus runs either, so even translated strings deeper down would probably fall back to German.

I'll set the language from the environment once, first thing in main, through the format/sprache.h facilities. Then I'll pass both messages through format::uebersetzt at the point of printing. The "trevalo-suche: " prefix stays outside the lookup, because it is the program name. The German sentences remain the lookup keys, so the catalogue needs entries matching them exactly.

The bad_alloc path is delicate, because translating may allocate. It's worth checking whether uebersetzt can allocate there. A test should set an environment language and check that the flush-failure message comes out translated. It should also check that an unknown or missing language falls back to the German text.